The signal generator panel does the same job as the measurement windows' setup dialogs: a frameless modal window that holds the keyboard, passes input on to the main window, and reports to its owner whether it was accepted. But it keeps its own hand-written copy of all of that. The two copies can drift apart, and a fix to one misses the other. The panel should act exactly like the setup dialogs: accepted only after Ok, not accepted after Close, Escape or a fresh showing, and keyboard released however it goes away. Its owner should see no change.

Today ovkFormSG is a plain QDialog built with Qt::SplashScreen. It carries its own acceptedFlag behind isAccepted(). It overrides reject() so that Escape clears the flag. showEvent clears the flag and calls grabKeyboard(), while closeEvent and hideEvent call releaseKeyboard(). An event() override feeds every event through an InputRelay aimed at the owner's parent widget. The setup dialogs' shared base, ScreenDialog, already exists for exactly this: its header says it is a frameless top-level window polled through isAccepted(), holding the keyboard and relaying input to the main window. The panel is simply a second copy of that base.

Rather than keep the copy and patch both, I'll derive ovkFormSG from ScreenDialog and delete the duplicated members, overrides and the QCloseEvent include. Ok then emits setSettting as before and calls the base's acceptAndHide() in place of setting the flag and calling accept(). Close keeps its close() then reject(), and the reject() override goes. The panel lives outside the screens tree and shouldn't reach into screens/common, so ScreenDialog moves to widgets/. Every current user, such as the RTA setup form, needs its include updated, and the header comment should now name the generator panel as a user. I still need to grep for any other includes of the old path.

The edge cases are the ones the old code handled by hand. The flag must reset on each showing. The keyboard must be freed when the owner hides the panel and no close event arrives, and Escape must count as not accepted. I should confirm ScreenDialog covers all three. I should also confirm it relays input to the same target the panel used, the owner's parent, since that is the main window here too. On Ok, close() after acceptAndHide() acts on an already hidden window, and the release-and-close path should stay harmless.

A test should check that isAccepted() is true after Ok, and false after Close, Escape, and a reshow following an earlier Ok. It should also check that setSettting fires only on Ok, and that the keyboard grab is released on every exit path.